The header comment of the voucher frame covers its own flow and keys, but gives no hint of where lot handling lives or how the form's rows and tab order are built. Someone writing a new voucher screen cannot find these entry points, so the comment should name them.

The header comment already lists the frame's hooks, such as MensajeGuardado and ImprimirComprobante, and the keys the frame handles. It says nothing about vouchers whose lines draw stock from lots that already exist. Those vouchers probably sit on the lot voucher in ui/comprobante_lotes.h, which builds this frame's editor. A voucher with its own editor that still takes lots would use only the lot part in ui/lotes_linea.h. Whether both headers really expose these roles still needs a look before I write them down.

I put this in the existing header comment, ahead of the key description, and do not add a separate document, because anyone building a voucher screen opens this file first. I also name AgregarFila, AgregarFilaSuministro, AgregarFilaObservacion, AgregarBotones and OrdenTabulacion, so readers know which calls lay out the rows and set the tab order. This is only a comment, so behaviour does not change and no test applies. I only need to check that those names are spelled the way the code declares them.